When the player closes the backlog, or jumps back from it, the backlog's page voice and any row replays can still be loaded when the story resumes its paused voices. They then play again over the story. The backlog's voices need to be gone before the story resumes. Story voices that start after that point must not be cut.

Today HistoryScene::Finalize is where HistoryScene calls RemoveType(VoiceType). Finalize runs when the manager deletes pending scenes, which is after the story below has already resumed and called PlayType on every loaded voice. The backlog's page voice and replays are still loaded at that moment, so they start playing again. The scene base appears to offer a Leave hook that runs before the screen below resumes. EventGraphicScene also overrides it for the same reason. I'll override Leave to remove the voices, using a shared helper.

Finalize still has to cover the case where the scene is deleted without ever being left, for example when other screens are cleared. But once Leave has run, the voices loaded at Finalize time belong to the story, so removing them again would cut the story's dialogue. A flag set in Leave tells the two cases apart, and Finalize removes voices only when the flag is unset. The test should open the backlog over a story with loaded voices, go back by both the back route and jump back, and assert that neither the story voice nor the page voice is playing inside the story's Resume.